Reading a line from the console or from standard input has no upper limit on Windows. If someone pipes in a huge file, or a stream that never sends a newline, the program keeps taking characters and growing the buffer. This happens even when it only wants a password of at most 14 characters. The reader should stop once a line is clearly too long, and report that case separately from "no line". That way the password prompt can say the line was refused and stop asking, instead of using unbounded memory or treating the overflow as ordinary end of input.

Today `readConsoleLineFrom` pulls UTF-16 units one at a time from the console into `wide`, and `readBytesLineFrom` pulls bytes one at a time from a file or pipe into `line`. Neither stops until it sees a newline or end of input. `readConsoleLine` then returns `std::optional<std::string>`, where nullopt covers three cases: end of input, no console to open, and an interrupt. So an endless line is only limited by memory. Worse, a caller would have no way to learn that the line was too long even if I cut it off, because it would look like any other nullopt.

The cap belongs in the two per-character loops, since that is where growth happens. I am keeping one-character-at-a-time reading here, because nothing beyond the current line may be taken from standard input. The limit is `kPasswordLineMaxBytes` from `platform/bounded_line.h`, counted in UTF-8 bytes.

In the byte reader I check `line.size()` before each push, and only after testing for `'\n'`. A line of exactly the bound followed by a newline is therefore still accepted. A `'\r'` before the newline counts toward the bound, though, so a CRLF line at exactly the bound is refused; that is probably acceptable for a password.

The console reader holds UTF-16, and one unit can become up to three UTF-8 bytes, so I cap `wide` at a third of the byte bound. That keeps the converted line within the bound. Before returning early I zero `wide` so the partial password does not linger.

Returning a bare optional cannot carry the new outcome. I am replacing it with a `ConsoleLine` that holds an `End` value (Line, NoLine or TooLong) and the text. `ReadEnd` gains `TooLong`, and `readConsoleLine` maps it to `ConsoleLine::End::TooLong`. On that path it wipes `line` exactly as it already does for the interrupted and empty-end cases, and returns empty text. The hidden-echo newline is still written before that check, so the terminal stays tidy. The no-console early return becomes NoLine.

Callers have to move to the new type. The yes/no question simply treats anything other than Line as No. The password prompt should report the refusal and stop asking rather than retry, since the rest of that line is still sitting unread. Other callers of `readConsoleLine` still need a look.

Tests should cover these cases:
- A byte stream holding exactly the bound and then `'\n'` yields Line with the full text.
- One more byte before the newline yields TooLong with empty text.
- End of input after some text still yields Line.
- End of input with nothing read yields NoLine.
- On the console path, a line of exactly a third of the bound in UTF-16 units is accepted and one unit longer is refused.